The model_dump tool writes XYZ coordinates in the shortest float form, while the program's own XMOL export always writes six decimals. A dump therefore cannot be compared directly with an exported file. The dump should write coordinates with six decimals, as the export does. The title line (the command followed by "atoms <count> bonds <count>") and the plain radius output stay as they are. The tool is also used on structures with millions of atoms. Building the file should not cost far more time and memory than the model itself.

Today xyzText builds a std::string. It starts with the atom count and the title line. For each atom it then concatenates "C ", three calls to number() separated by blanks, and a newline. number() turns a float into its shortest text through a small buffer, so a coordinate such as 1.2 comes out as "1.2" and not "1.200000". main keeps the result in a std::string and hands it to writeFileAtomic. The radius command reuses number() directly.

There are two problems. The output format does not match the XMOL export, which writes six decimals, so dumps are useless as reference files for that export. The row building is also wasteful. Every row creates several temporary strings, and the growing text reallocates repeatedly. For a model with millions of atoms that means a lot of copying, on top of a model whose arrays have moved into huge-page BigVector storage.

I'll format each coordinate with tarvek::appendFormat against a constant "0.000000" NumberMask, the same mask style a fixed six-decimal export would use. The output then comes from the shared formatter rather than from a separate printf-like path. The file goes into a BigVector<char>, reserved once from the atom count times a per-row bound, plus the title and a little slack for the count line. That keeps the text in the same kind of storage as the model's arrays. A single reused `line` string avoids one allocation per row. The per-row bound is only a reservation estimate. A row longer than it, for example a coordinate beyond the magnitude the comment allows for, just makes the vector grow, so nothing breaks. The scene compiler uses a parallel, ordered block builder for a similar job. I'm not using it here: this is a command-line dump, and sequential formatting into a reserved buffer is enough. With it the output order would not depend on worker scheduling either, since the blocks are handed on in order.

Other parts of the file follow from this. `text` in main becomes a BigVector<char>. The radius branch still formats with number() and copies that string into the vector, so its output is unchanged. The write passes a std::string_view over the vector's data. I still need to check that writeFileAtomic accepts a string_view, or converts to one cleanly. The header comment should say that coordinates carry six decimals, as the XMOL export writes them. The includes need big_buffer, number_format and string_view. Edge cases: a zero atom count gives just the count and title lines. Negative coordinates depend on how the mask renders the sign, and I should confirm it matches the export, including for negative zero.

A test should dump the C60 model and check three things. Every coordinate has exactly six decimals. The first line is the atom count. The title line still reads the command followed by the atom and bond counts. Ideally the body should match what the XMOL export writes for the same model. A second test should confirm that the radius command's output is unchanged from before.